Storing a whole-number field makes the appender read the field's text a second time, even though the record reader has just read that same number. Every record pays for this. The row loader should take the reader's value directly and still store exactly what set(field, text) stores today, with Text fields keeping their text as it stands.

Today Appender::store looks up the field by name with indexOf and then converts the value by the field's rules before the slot changes. Callers with only text go through set(name, text), which converts the text again. The record reader now keeps each field's whole number (wholeNumber returns a value read in the same pass as the judging). So I want a setNumber(name, value, text) that stores the int64 when the field is numeric and the text when the field is Text, so a Text field gets exactly the bytes set would have given it. I could compute the index and then call store, but that looks the name up a second time. Instead I split store into a name lookup plus a storeAt(int, value) that works on the index, and setNumber calls checkOpen and indexOf once.

The refusal behaviour must carry over. storeAt still converts before it touches the slot, so a refused value leaves the slot as it was. The header needs the new public declaration and the private storeAt template. Tests should check that setNumber gives the same stored value as set(field, text) for numeric fields, including negatives and padding. They should also check that a Text field keeps the original text, spaces included, and that a closed connection still throws.